The test benches for the multi form and the traffic form each keep their own private copy of the helper that reads a result table cell's text, and the multi bench also has a column reader. The copies can drift apart. Both benches should use one shared definition instead.

Today the multi-form test file and the traffic-form test file each define `cell` in an anonymous namespace. It returns a table item's text, or an empty QString when the item has not been created yet. The multi-form file also defines `column`, which collects `cell` for every row up to `rowCount()`. The bodies are identical, so keeping two copies just invites divergence. The shared test header already holds helpers like `idText` and pulls in `connectguard.h` and `dorvix.h`, so that is the natural home for them.

I move both functions into that header as `inline` so that several test translation units can include it without duplicate-symbol errors. The header then needs `<QTableWidget>`. Both test files drop their local copies. The behaviour has to stay the same: a missing item still yields an empty string, and `column` still returns one entry per row. The existing bench tests already exercise these paths, so they should keep passing unchanged.